Several test sources, and probably the benchmark program that seeds a database, do not follow the project's formatting style. Many lines run past the column limit: long SQL string literals, chained calls on query results, and initializer lists packed onto one line. Anonymous struct declarations are also squeezed onto a single line. This makes the files hard to read and review, and a formatter run or style check flags them. The goal is to bring these files into line with the configured style without changing what any test does or checks.

The test fixture here has helpers such as empresa and pedido, and test bodies that call dm.executarGeral, m.consultarFora and EXPECT_EQ. Many of these calls are written on one long line. The style is uneven. Some helpers continue a string literal under the opening parenthesis, and others wrap the QStringLiteral argument in an unusual way. The casos table in the Portuguese ordering test defines an anonymous struct and its whole initializer on two dense lines. None of this is a bug, but it is not what the formatter produces, so every later edit to these tests would carry unrelated whitespace noise.

I want to apply the project's formatter configuration to these files instead of hand-tuning individual lines. That way the result is reproducible and stays stable when someone runs the tool again. Rewrapping by hand would need the same judgement calls at every site and could drift from the configured style. The other test files and the seeding program have the same kind of overlong lines, so they probably get the same treatment now rather than piecemeal later. Some examples there are the kTabelas list, the contar helper, the empty Regras struct body and the multi-line extraidos body.

Concretely, the formatter breaks after the opening parenthesis when the first argument does not fit. It moves the parameter list of executarGeral onto its own continuation line. Where the comparison in EXPECT_EQ overflows, it puts the expected value on a second aligned line. The long chain on the PARAMETRO_SISTEMA query becomes one call per line: .at(0), .at(0), .toString(). The anonymous struct in the test gets its braces on their own lines, and the casos initializer is laid out in aligned pairs. The nomes list is split into aligned columns.

The main risk is changing content while moving text. Every SQL literal has to keep exactly the same characters. Where a statement is already split into adjacent literals, the split points must concatenate to the same string. That includes the trailing spaces before each break, such as after "ID_GRAFICA, " and "ID_CIDADE) ". The formatter does not break inside string literals, so a literal that is too long on its own moves to a continuation line and stays whole. The PREFEITURA insert with the BRASAO blob is an example. The order of elements in nomes, in the expected ordem list and in casos must stay the same, because the ordering test depends on it. Accented text such as "Álvaro", "Éden" and "Observação da prefeitura" must pass through untouched.

No production code needs to change. The code under test includes the fixture members, NovoID, cdsSoliGera, cdsGraf, cdsParam and procurarProximo. It is only referenced in these files, not edited, so behaviour stays identical. I should check that the formatter configuration the project already uses is the one applied. That keeps the column limit and brace rules consistent across all the touched files.

No new test is warranted, since nothing functional changes. The check is that the full test suite still builds and passes with the same assertions. Running the formatter a second time over these files should leave them unchanged. That confirms the layout matches the configured style and will not churn in later edits.